Every event provider that has even one listener pays a heap allocation per listener. A window creates thousands of providers, and most have only one or two listeners, so this adds up. Providers with one or two listeners should hold them without allocating. Longer lists should still grow and keep insertion order. A long list whose listeners leave one at a time should stay cheap. Nothing about notification may change: listeners run in insertion order with no re-entry, entries added mid-walk are reached, removal from inside a walk is honoured, and a listener may destroy the provider's owner.

Today the listener list is a `std::list<CItem>`, so each `Add` allocates a node. Past `kIndexedFrom` entries, an `unordered_multimap` maps each listener to its list iterator. `Remove` goes through `Unlink`. That erases the node at once unless the listener is running, in which case it only sets `removed`. The walk that runs the listener then erases the node after it returns. A list was chosen because its iterators survive both insertion and erasure during a walk. The cost is one allocation per listener, and a window with thousands of providers pays that many times over.

I want contiguous storage with the first two entries living inside the object and a heap array that doubles beyond that. Moving off the list breaks the iterator-based walk. A listener that adds another can trigger `Grow` and move every entry. So the walk has to go by position and look the entry up through `Items()` again after each call. It must also re-read `m_Size` on each step, so that entries appended during the walk are still reached. Positions only hold while nothing is erased. Removal therefore never erases on the spot: it marks the entry and counts it in `m_Marked`. `CloseGaps` compacts the array in order, and only when no walk is running.

Running `CloseGaps` after every removal in a long indexed list would make leaving one by one cost quadratic time. So an indexed list compacts only once marked entries are more than half of it, while a short unindexed one compacts at once. The outermost walk applies the same rule when it finishes. The index now stores positions instead of iterators, and compaction has to remap them. `CloseGaps` may run at the end of a notification, where I don't want to allocate. So I record each survivor's new slot in a `kept` field on the entry itself, rewrite the index through it, and then move the entries down. `Remove` still erases the listener's keys from the index, so the index only ever points at live entries. `Count` keeps skipping removed entries.

`IsEmpty` can no longer just compare the size with zero. Marked entries linger, and they must not count, except the entry of a listener that is still running. That matches today's behaviour, where such an entry stays in the list until its walk unlinks it. The owner-destruction path stays as it is: when `guard.alive` is false the walk returns without touching anything. Nested walks are skipped by `busy` as before. Only the outermost walk, the one for which `m_Walks` goes back to null, compacts. The array never shrinks back to inline storage, which seems acceptable. I also need `<algorithm>` for `std::copy` and `<cstdint>` for the position field, and can drop `<list>` and `<iterator>`.

I considered a plain vector with immediate erase. It shifts positions during a walk and makes each removal linear, so marking with deferred compaction is the better fit. A small-buffer list would keep the node-per-entry model and gain little.

The tests should pin down two things. First, with an allocation counter: adding two listeners, notifying, removing one, adding another and notifying again allocates nothing, and a third listener grows the list while keeping its order. Second, a long list of 60 listeners: remove every third, then have a listener remove every other survivor from inside a walk, then remove the rest from the end. After each step, check the notification order, that each removed listener's count is zero, that the provider ends with no listeners, and that it notifies correctly once refilled.